When a tree is encoded through a deferred source, the encoder flattens every source problem into one generic "could not be opened" error, which loses the reason the source already has. A source also cannot tell the encoder that a container it is writing has changed and must be written again. Encoding must be able to stop with "the source failed" (its reason stays with the source), kept apart from the encoder's own errors. It must also honour a request to rewrite an open container from the start of its text, without leaving stale output behind.

Right now every writing step returns a bool. On failure it stores a ToonError in the encoder's error_ slot, and encode_into moves that out. When Encoder::open meets a deferred value, the source's open answers only yes or no, and a no becomes an Abandoned error with a fixed message. Depth is tracked by enter and leave around each container. column rejects any column above kMaxIndentation. None of this can carry "the source failed and knows why", and none of it can say "start this container over".

The source needs three answers from open: the contents are stored, it failed, or the container opened at some level must be rewritten. The level of an open is the number of opens not yet closed before it. The encoder has to count its own opens, so each Contents records its level and decrements the count when it closes. A request aimed at level k then unwinds every deeper writer until it reaches the Contents at level k. That writer closes, truncates the output to where the container began, and opens again.

I could keep the bool returns and add more state next to error_. But every caller would then have to look at that state, and one missed check would let a rewrite request be treated as success. So every step returns a Result of Ok or a Stop. A Stop is the encoder's own error, a source failure, or Again with a level. Result makes each caller pass it on. A small Level guard replaces the enter and leave pair, so the depth count is restored on every return path. write_table returns a Result of Table as well, and its Failed state goes away. The loop lives in write_object: it computes the column once, remembers out_.size(), and on a matching asked_again truncates and retries. The member loop moves into a write_members helper. I still need to check whether write_list or the array path needs the same loop.

The encoder's own errors could be misleading if the source has already changed underneath it. So before reporting one, own_error asks the source to settle, and a pending failure or rewrite request wins over the encoder's own complaint. I am also tying the indentation check to kMaxTextSize. A column is now rejected only once it reaches the size a text can hold, and the message says so.

There are several edge cases. A deferred array can come back empty even though its size was nonzero when read, so after opening I write "[0]:" instead of indexing elements[0]. In write_array, the first element stays open while a table is tried. If the table turns out unfit, I close it before write_list, because the list opens that element again and may have to rewrite it, and two opens at stale levels would confuse the count. encode_into now returns an EncodeError whose own field is empty for a source failure. encode_value never has a source, so it can unwrap own directly. If a Stop of kind Again reaches the top, it is treated like the others and carries no own error. It is also worth checking that every place where the source is null never reaches source_->open or settle.

Tests should cover the following. A source that fails yields an EncodeError with no own error. A rewrite request for an inner object produces output with no duplicated or leftover text. A request for an outer level passes through inner containers and restarts the right one. Opens and closes stay balanced after retries. A deferred array that opens empty writes "[0]:". A pending source failure takes precedence over a nesting or indentation error. And the indentation bound is checked right at kMaxTextSize.